The index key descriptor on KeyIndex carries a name ("spec") that does not say what it holds: the derived shape of a key, meaning its type, length, width, decimals and file format. It is now being renamed across the index code. The NTX reader and writer still use the old member name, so they have to follow the rename. Their on-disk behaviour must stay exactly as it is.

The NTX code reads the key descriptor in a few places. `load` takes the key length from it to read the tree. `writeFile` takes the length, sets the item size to length plus 8, and writes the length into the header at offset 14. It writes the decimals at offset 16, but only for Number keys and 0 otherwise. It also records the length and decimals back onto the index as fileKeyLength and fileDecimals. Elsewhere the type is becoming KeyShape. `encodeKey`, `encodeSeek`, `padOf`, and the CDX reader and writer now use `shape`, so the member on KeyIndex is probably renamed to `shape` as well, and this file will not compile until it matches. I could leave a `spec` alias on KeyIndex to avoid touching this file, but two names for one field would defeat the purpose of the rename.

This is a purely mechanical change. Each access to `k.spec` becomes `k.shape`, with the same fields read and the same conditions. That includes the Number-only decimals rule. Nothing about the header layout or the item sizing changes. I still need to check the KeyIndex declaration and any other users of the old name, such as the index creation code and tests. A test should only confirm that NTX files written before and after the rename are byte-identical and that they load back with the same keys.